The "Placing of equipment" branch of the project tree is an empty shell. It has no frame groups, no context-menu commands and no equipment scheme. All it saves is an empty row count, so users cannot place equipment or export it to PDF. The branch should work the way the scheme and specification branches now do. Users should be able to create, edit and delete frame groups, save PDF files, and see the equipment scheme as the branch's first child. Both the scheme and the frame groups must be saved and reloaded with the project. A side file that ends early should not throw away the rest of the load.

Today `EquipmentMenager` holds its own `m_project`, `m_actions` and a `ProjectItemOwner<EquipmentMenager>` tree item, and deletes that item in its destructor. Persistence is a placeholder. `writeItems` writes `qint32(0)`. `readItems` reads a count into `m_unreadItems`. `loadFirst` succeeds only if that count was zero and the stream is still OK. Every second pass, the wiring-layout passes and `updatePointers` are trivial stubs. A specialisation of `ProjectItemOwner<EquipmentMenager>::setChanged` forwards tree edits to `changed()`, which marks the project's equipment as changed. Nothing here can hold a frame group, so the branch is inert.

The scheme, cable-specification and device-specification managers are being moved onto the shared `ItemMenager<Item, Dialog>` template, and this manager should follow them. I will derive from `ItemMenager<FrameGroup, DlgPropFrameGroup>`. The base then owns the tree item, the action list and the item rows, and probably also the second passes, the pointer fix-ups and the routing of `setChanged`. That lets me drop the stubs, the destructor body and the owner specialisation, as the other managers do, instead of growing this file's hand-written passes into a second copy of the same list logic. `changed()` stays, but it reaches the project through `project()`. The constructor also checks `treeItem()` before using it.

What sets this branch apart is the equipment scheme. I will hold it as a member `m_scheme` built from the project. If it has a scene item, I insert that item at position 0 of the branch, so it sits above the frame groups. The item-level action ids are {54, 55, 59, 56}. The menu list and the child-action list follow the numbering pattern of the other managers, and action 58 gets a handler for `clickSavePdfFiles` when commands are present. `setChildCurrent` needs one override. Any child other than the scene item goes to the base. When the scene item is selected, I disable the branch's child actions, because they act on frame groups, and call `setActive(current)` to activate the scheme instead. With no commands it simply returns.

On save, the scene goes first and the base rows follow, so load must read in the same order. Loading has one edge I want to handle explicitly. If the stream was OK before the scene is read, and fails at end of data, the file simply stops before the table. In that case I reset the status so the scheme stays empty and the rest of the load continues. If the scene read fails in the middle of the file, the stream stays failed, and the base `loadFirst` reports the rows as unreadable. I also need to check how the base handles a stream sitting at its end once the status is reset. Older side files that hold only the bare zero count will now be read as scene data, so that compatibility needs a check too.

`createWiringLayouts` still returns true, with a note that frames have no layouts yet. The header has to change to the new base, the `m_scheme` member and the overrides. The project's construction of this manager also needs a check against the new constructor.

Tests should pin these down. A project with a scheme and several frame groups should round-trip and keep its order. A side file cut off inside the scene should still load the rest, with an empty scheme. A file corrupted mid-scene should make `loadFirst` fail. Selecting the scene item should disable actions 55, 59, 56 and 58 and activate the scheme. The scene item should sit at row 0 of the branch.